The last-move dot and the hint ring are worked out in different ways. The dot's position comes from the game, but the hint ring's centre and size are computed privately inside the Win32 window. The Qt and web front ends therefore cannot draw the same ring without copying that arithmetic. Both marks should come from the game as circles, so that every front end places and sizes them alike. The Win32 window should then draw both marks the same way. Toggling "Mark Last Move" should store the chosen setting through the session that the front ends now share.

Today `PaintMarks` builds the dot's rectangle inline. It takes `MarkDotOf(marks_.lastMove)`, divides by `GameTwipsPerPixelX`/`Y`, scales, rounds, and adds one pixel to the right and bottom because a pen-less ellipse stops short. The hint ring goes through `HintMarkRect`. That function takes `ClickBoxMiddle(cell)`, divides by the globals `TwipsX`/`TwipsY`, uses a radius of `UnitY * 0.4`, and applies the same rounding and +1. So there are two copies of the pixel conversion, with different divisors. The ring's geometry exists only in this window. The web build probably had only the hinted cell number to work from, and Qt had nothing.

I'm making the game the owner of both shapes. `MarkDotOf` will return the general circle type that play/mouse_input provides, and a companion `HintRingOf(cell)` will give the ring. In this window a single `CircleRect(const TwipCircle&)` turns any such circle into a device-pixel square with the extra pixel on the right and bottom. That pixel serves both the pen-less fill and the ring's pen, so `OutlineEllipse` and `Ellipse` both take it directly. I prefer this to keeping `HintMarkRect` and adding a Qt twin, because each front end would then carry its own guess at the ring. The radius is divided by the Y ratio. The old dot code divided it by X, and the web text still does. The two should agree wherever pixels are square, but this is worth a look where they might not be. The ring now converts through `GameTwipsPerPixel*` rather than `TwipsX`/`TwipsY`. That needs checking against `HintRingOf`, so the ring lands where it used to.

The session also moves out of the Win32 folder into storage so Qt can use it. Qt's menu item reports the checked state, so setting a value fits better than toggling. The Win32 command therefore sends `KeepMarkLastMove(!session_.MarkLastMove())` and still calls `FollowGame` afterwards. The header's declaration and its comment must follow the rename, and its includes must change to the new session location and mouse_input.

Tests should pin down three things. The dot's device rectangle for a given cell and scale should be unchanged, including the +1 edges. The ring rectangle from `HintRingOf` should match what `HintMarkRect` produced: the click box's middle with 0.4 of a unit as radius. When no hint or last move exists, nothing should be drawn. The mark command should flip and store the setting each time it is chosen.